Choosing link unit 5, or any unit without a bus address of its own, and then adding or deleting a system sends the console on/off frame to an address that belongs to a console. Nothing should be sent in that case, and the red line should say why.

Right now linkUnitDestination maps unit kFirstLinkUnit to kFirstLinkUnitAddress and every other unit to unit + kFirstLinkUnitAddress, with no bounds check. For unit 5 that sum is a console's address, so the switch frame reaches a console instead of a link unit. Units below kFirstLinkUnit also produce a value that is meaningless. I will make the function return std::optional. It gives nothing when the unit is below kFirstLinkUnit or when the sum would pass kLastLinkUnitAddress. Returning an optional makes every caller handle the missing address, which clamping or a silent sentinel would not.

NewSystemExecute and DelSystemExecute both queue the same command, so I will move that into a private switchConsole. If there is no address, it shows a warning on the red line through a new showCommandWarning on SystemsTreeHost and queues nothing. Every host implementation then needs that method, which still needs a look. Saving the systems file and deleting the node still happen either way. Tests should check three things. Unit 1 maps to kFirstLinkUnitAddress and an ordinary unit maps to n plus the offset. Unit 5 and units below the first give nothing. With no address, no command is queued and the warning text names the unit.